A saved plan's groups can't carry how each group records or how long it is kept, so the retention rules can't be fed from a plan. Plan groups should hold their recording settings and be usable directly by the retention calculation. The retention total for a plan should also agree with the plan report's figure.

Today the retention code works on RetentionGroup, which has channels, kbps, encoding and a GroupRecording. PlanGroup has none of the recording side, so anything that wants retention figures for a plan has to build RetentionGroups by hand and guess the recording. I'm giving PlanGroup a GroupRecording whose defaults mean continuous recording for the site's period, and adding it to the field tie used for equality. Beside that I'm adding one conversion, retentionGroup and retentionGroups, next to the retention rules. Putting it there means no caller re-derives the "recommended rate" flag from rateMode in its own way. The saved-plan format probably needs a look so the new member is written and read.

In the test that defaults give today's figures, I'll build a SitePlan from the same groups with both sizeHoursPerDay and timeHoursPerDay set to the same hours. Then I check that siteTotals over the converted groups gives the same expected GB per day as planFigures(plan).gbPerDay. That pins the two paths to one figure when recording is left at its defaults.